When the administration window is open and the user is typing into one of its setting fields, pressing F1 or the configured hot key is acted on by the main window as if it had been pressed there. It asks questions or switches the active page behind the user's back. Keys typed in a secondary window should belong to that window. The main window should react to F1 and the hot key only while it is itself the active window. Once the user returns to the main window, the same keys should work as before.

The main window reacts to F1 and to the user's configured hot key. The existing tests in the `KlawiszePuszczone` suite show both keys working from the main window. Those are the `KlawiszePuszczone` cases parameterised over Qt::Key_F1 and KlawiszSkrotu. My guess is that the handling is installed application-wide, probably an event filter on the application or a shortcut whose context is wider than the window. Focus in another top-level window, such as the one opened by menuAdministracjaClick, would not stop it. So typing into an `edtWartosc` line edit of FrmAdministracja and pressing F1 fires the main window's action. I still need to check exactly where the filter or shortcut is installed.

The fix I prefer is to act only when the key event's target belongs to the main window, meaning the receiver's window() is the main window, or when the active window is the main window. I will not special-case the administration window, because any other secondary window would have the same problem. Limiting the shortcut context to the window is also fine if the handling turns out to be a QShortcut. Either way, the main window's own F1 and hot-key behaviour must stay as it is.

The test needs a configured hot key, set up with ZapiszSkrot and WczytajSkroty, and page 0 shown. It opens the administration window, waits until it is the active window, and focuses a visible `edtWartosc` field. It sends press and release of both F1 and the hot key to the focused widget. Then it checks that Pytajacy was asked nothing and that AktywnaStrona is unchanged. Finally it reactivates the main window, presses F1 there and expects exactly one "No connection with controller" warning. That shows the filter was narrowed rather than switched off.